The evaluation's direct printout has no tests. Tests should print it to PDF and check the result in both builds: the text order, column positions, number and date items, page breaks with page numbers, a footer on the last page only, and long load tables. Otherwise, errors in the printed layout go unnoticed.

Today the only way to read word positions back from a PDF is a PdfWord helper kept inside the grid-services test file. It runs pdftotext with -bbox, keeps only the coordinates and text, and does not record which page a word is on. The printout tests need page numbers so they can check page breaks and a footer that appears only on the last page. They also need the same evaluation tables that the text export's tests use, and the three required-safety settings. So I am moving these into the shared test utility header instead of copying them a second time. pdfWords will switch to -bbox-layout, count each page tag so words carry a page number from 1, and decode XML entities such as &amp;.

The grid-services test then drops its local copy and uses the shared one. Its position checks should still hold, but that needs a look, because -bbox-layout may order words differently. fillEvaluationTables takes the build so that thousands separators and the arrangement text follow the language, with YT15 and YT20 as the rows. The header needs <vector>. The new printout tests should check word order, x columns, the page of each page number, and the footer position.